Several test files each write their own small scratch files into a temporary directory, repeating the same open, write and close steps each time. The tests should share one helper for writing such a file, so that fixtures like the filter database setup stay short and consistent.

Right now the FilterDatabase fixture's SetUp builds a path to Filters.sql inside dir_, opens a QFile, asserts that the open succeeds, writes "SELECT 1\r\n", closes the file, and only then hands the path to ConnectScriptDatabase. Near-identical code sits in the documentation test, the GUI test's FilterDatabaseScript, the comparison tests (their own Write helper) and the CLI runner header, which already has a WriteFile helper. I'll move WriteFile and ReadAll into a shared support header, test_files.h, which also brings in QFile, QTemporaryDir and gtest, so every file can drop those includes.

In this fixture I pass WriteFile(dir_, "Filters.sql", "SELECT 1\r\n") straight into ConnectScriptDatabase. One difference: WriteFile reports a failed open with EXPECT_TRUE, not ASSERT_TRUE. SetUp still runs on, but the ASSERT_TRUE(connection_) after it should catch a missing file. The content has to stay the same bytes, CRLF line ending included, and the existing FilterStorage tests should still pass unchanged.